Each test suite writes its review images in its own way. Some have a private PNG-saving helper, some call a shared writer with a bare name, and some pass a full file name ending in ".png". The result is that snapshot files come out inconsistently. I want one shared snapshot writer that every widget, editor and keyboard test uses, with the full file name always given at the call site.

In this file the key and preset-slot tests call writeSnapshot with bare names such as "widget_keys_save" and "widget_preset_slot". The editor tests instead pass "face-modern.png", and the keyboard tests pass "focus-mark-vintage.png". So the shared writer probably appends the extension itself, while the editor snapshot file keeps its own save helper that reads CARVELLO_TEST_OUTPUT. I am folding everything onto one writer that takes the file name as given. I chose that over letting it append ".png", because the editor and focus-mark names already carry it and changing them would break their "name is the file" reading.

That means every bare-name caller has to gain ".png". That covers the autogain vintage/modern pair and the save key in this file, the slot, the knobs, the value text and the legend. Any call I miss would write a file with no extension, so I need to grep for writeSnapshot across the test tree. A test should confirm that, with the output directory set, the expected .png files appear under exactly those names.